The quintic fit cannot be used with natural or periodic end conditions today. Its knot slopes and curvatures are chosen locally, and fit probably refuses those boundaries outright. I want both to work. Natural ends should give S'' exactly 0 at the two end knots. Periodic ends, on data that end where they start, should close up with matching value, slope and curvature. Both must keep the same shape guarantees as the other end modes: interpolation, monotone intervals, and the bend of each interval. Closed curves and free ends are common requests, and they matter to users.

At the moment, Quintic::fit rejects natural and periodic boundaries right after check(). The comment there says each knot's slope and curvature come from boxes set by neighbouring data, and that free or wrapped ends would need solving. The end stage only knows two cases: given end slopes (clamped, or the end knots' own estimates) or boxed ends for limited ones. I don't want to add a global solve. My plan keeps everything local. Natural ends stay boxed but are pinned to S'' = 0. Periodic ends treat the first and last knot as a single knot between the last interval and the first.

This reaches into several places. The end description becomes a kind (boxed, given, natural, periodic) built by ends_of. classify takes a periodic flag, so both end knots take the bend of the secants across the wrap, and a straight stretch may run across that join. Knot insertion's curvature caps must keep a[0] and a[m] equal on periodic data, and neighbour indices have to wrap. The fuzzer also needs end checks: exact zero curvature for natural ends, and slope and curvature agreement for periodic ends relative to the pieces' scale. It should build its data with the boundary in mind.

In this test file I want two kinds of coverage. The first is randomized periodic fits. random_data does not produce closed data, so I close it by walking back down along the mirrored widths: for k from n−2 down to 0, I append a width equal to x[k+1]−x[k] and the value y[k]. The final value then equals y[0], and the last width equals the first. I parametrize over kinds 0, 2, 3 and 5 with seeds 0 to 5. For each fit I check several things. shape_preserved() must hold. Interpolation must be exact at every knot. S' at the two ends, taken from the first and last pieces, must agree to 1e-12 relative to the slope's own size. S'' must agree to 1e-12 of the largest start-of-piece curvature. I use that largest curvature rather than the end's own value because the closing curvature can be close to zero, and a purely relative bound would be meaningless there.

Shape is checked against classify(samples, true), so the intervals next to the wrap are judged by the bends seen across it. In each interval I sample 32 points and keep the last one just inside the right knot with nextafter. Flat intervals must equal y[i] exactly. Values must move monotonically in the secant's direction, allowing 1e-14 of the endpoint magnitudes. Where the interval bends, the curvature must take that sign, allowing −1e-9 of the largest curvature.

The second test is a deterministic edge case: a straight stretch through the closing knot. On x from 0 to 7, the points I choose give slope 1 on both [6, 7] and [0, 1], and the knots on either side bend the same way. I first assert that classify marks straight.front() and straight.back(). The periodic fit should then force slope 1 and S'' = 0 on the shared knot, which makes [0, 1] exactly that line. I check S' ≈ 1 and S'' ≈ 0 at 0, 0.3, 0.9 and 7. This pins down that the wrap is honoured and not treated as two independent ends.

For natural ends I fit exp(3t) on uneven knots from 0 to 2.2. That function is strongly convex, so forcing zero curvature at the ends pushes against the shape. I want S'' to equal 0 exactly at both ends, not merely be close, and shape_preserved() still to hold. Exact equality is the right requirement here, because the end curvature is set directly rather than computed.